Several journey tests spell out the same UI sequences by hand. Importing a package through File > Import Package... is written out in more than one test, and adding a file through the item's Add > File... menu appears in at least three. The copies can drift apart. Each journey should state what it does in one line, with the dialog handling defined in one shared place.

In this rich-text journey, the package import is done by hand. The test registers a handler for dlgPackageImport, and inside it a nested handler for the QFileDialog that accepts the package path. Inside that handler it clicks btnBrowse and btnImport; the test then registers ExpectInform("Import complete") and opens the File > Import Package... menu, which brings up the dialog and runs those clicks. The broken-package journey has the same dialog handling but uses QWidget lookups and ExpectError. The file-commands journeys repeat the dlgFile sequence with the same filter-combo trick. I will move these into shared steps in a JourneySteps.h header under a journey namespace. Tests will call journey::ImportPackage(J, package) and journey::AddFile(...).

Ordering needs care. The helper registers the dialog handlers and then opens the menu, so each test's ExpectInform or ExpectError has to be registered before the call. I keep ExpectInform ahead of ImportPackage here, since the answer must be queued when the message box appears. The broken-package journey used to call VerifyAllAnswered after the menu. It no longer does so itself, so the helper probably verifies inside; I need to check that. The test should still pin down that "Typed protocol" shows up in the item view after import.